Labels on the value strips of the price, volume and indicator panes are cut off when their value sits near the top or bottom edge of the strip. Examples are an RSI level near the edge or a price tick at the pane's limit. Labels for values inside the strip should always print whole, and still sit as close to their value as possible.

Today every place that prints a strip label computes the y position itself. DisegnaTaccaScala, DisegnaLivelli and the price scale in DisegnoTitolo all use the value plus half the text height, which centres the label on its tick because values grow upwards. When the value is within half a text height of an edge, part of the label falls outside the strip and is clipped. I'll add one shared helper, YEtichetta, declared in this header, that takes the strip, the value and the label. The three callers then agree on placement instead of each repeating the formula.

The helper works out the strip's lower and upper bounds from ScaleTop and ScaleHeight using min and max, so a negative height does not matter. For a value inside those bounds it clamps the centred y between the bottom bound plus the text height and the top bound. If the strip is shorter than one label, the lower limit is capped at the top bound, so the clamp stays valid. Values outside the strip keep the old centred position. A tick a step below the bottom edge must not be pulled up over the next label.

A test should check that a level at the very top or bottom of a strip yields a y that keeps the whole label inside it. It should also check that a value outside the strip is left unmoved.